Several test files each define their own small helper that reads a whole file into a string in binary mode. The helpers go by different names (readText in some files, readBytes in another) and differ slightly in how they are written, but they all do the same job. These copies should be replaced with one shared helper from the test support code, so the file-reading logic lives in a single place.

In this production-line test, readText opens the path as binary and builds a std::string from istreambuf_iterators. The test uses it twice. First, it reads the JSON log and splits it into lines with an istringstream. Second, it reads each good pod's flash image, where the size check and the flashWord offsets depend on exact bytes with no newline translation. The file-safety tests have a near-identical readText, and the ledger tests have readBytes. Because all of these are identical in behaviour, the duplication adds nothing.

I plan to call test::fileBytes everywhere, since the other tests already reach into the test namespace for CliRun, Podsim, scratch and runCommand. The name says "bytes" rather than "text" on purpose: the flash comparison needs raw binary content, and calling it text would be misleading. The shared helper has to keep binary mode and return an empty string for an empty or missing file, because FileSafety compares against "". The header that declares fileBytes probably needs to be included where it isn't already, and I should check whether the fstream and iterator includes here are still needed once the local helper is gone. No new tests are needed. The existing assertions on log contents, on the flash size 0x40000*2 and on the words at 0x300AB4 and 0x30001F already check that the shared helper behaves the same way.